On X11, the warnings the graphics setup dialog raises show up as plain message boxes with only text and an OK button. They should carry a warning (exclamation) icon beside the text, as they do elsewhere, so users can tell them apart from ordinary notices.

Today this file installs MessageBoxX11 through SetMessageDialogHook. That function calls RunX11MessageBox with a title, text and default answer, and falls back to the default answer when the result is negative, meaning no display. Nothing carries an icon, so the dialog's Exclaim path can only ask for a bare box. The shared message layer is gaining a second hook type that carries a MessageIcon, and RunX11MessageBox is gaining an icon parameter. Here I only need to route that icon through.

I'll add MessageBoxIconX11, which passes the icon to RunX11MessageBox and keeps the same fallback for a negative answer. MessageBoxX11 becomes a thin wrapper that passes MessageIcon::kNone, so callers of the plain hook behave as before. InstallX11DialogHandlers registers both hooks. If I didn't register the box hook, the default box handler would drop the icon and go through ShowMessageDialog. A test should check that ShowMessageBox with kExclamation reaches the X11 box with the icon, and still returns the default answer when there is no display.